The extraction tests and their helper code are wrapped for a wider line limit than the project's formatter now uses. Running the formatter rewrites long calls, comments and conditions across several files. That churn mixes into unrelated work and makes a format check fail. I want the volume-spanning extraction tests reflowed to the current column limit, along with the other tests and helpers that carry the same overlong lines. Nothing about what the tests build, extract or assert should change. After this, running the formatter over these files should change nothing.

In this file, three tests in ExtractTest call BuildArchive with the set path, a brace list of entries and a VolumeSize of 2500. They break those calls at points chosen for a wider limit. In EntrySplitOverVolumesExtracts the result declaration keeps its arguments on the first line and hangs the options under the open parenthesis. UnselectedSplitEntryIsPassedOverIntoTheNextVolume aligns its arguments the same way. SetWithoutItsFirstVolumeExtractsWhatStartsLater puts the path and the entry list on one continuation line, which is now too long.

I am letting the formatter decide every break instead of choosing my own, so later runs leave the files alone. Where the whole call fits on one line, it moves onto the line after the assignment. Otherwise it opens with `BuildArchive(` and gives the arguments a four-space continuation indent. In the third test the path gets its own line, because the entry list no longer fits beside it. The same kind of reflow applies elsewhere. That covers the Build calls and the long EXPECT_EQ message in the other tests. It also covers the SwitchInUse constructor body, the Room() ternary and the split condition in the archive builder. In BuildEntry the trailing comments get realigned.

This is whitespace and line breaking only. Every test name, entry name, SampleText argument, option and assertion stays exactly as it is. So the tests should build the same archives and expect the same results as before. The edge I need to watch is a string or comment the formatter cannot break. Here the long lines are all brace lists and expressions, so there are none. What pins this down is running the formatter again and getting no changes, plus the existing tests still building and passing unchanged.